Grouping rows longer than 16 bits into classes is slower than it needs to be. The open-addressing table is large per slot and fairly full, so lookups miss the cache and probe several slots. Make these lookups faster without changing the resulting classes or counts.

Right now each slot in table_ is a 16-byte Slot holding the full 64-bit key, the class id + 1, and a padding word. Rows of 32 or 64 bits are their own keys, longer rows are keyed by hash, and prepare_hash sizes the table at twice max_classes, so it can be up to half full. That wastes memory bandwidth on padding, and a half-full table gives long probe runs. I want to pack each slot into one uint64_t: the low 32 bits of the hash as a tag in the upper half and the class + 1 in the low 32 bits, with 0 meaning free. With slots half the size I can afford capacity 4 * max_classes, so the table is at most a quarter full and most lookups stop at their first slot.

A tag match alone does not prove equality, so I confirm it against first_row_. That is why first_row_ now stores the row value itself for rows up to 64 bits, and a comparable first row for longer ones. The probe-and-insert logic becomes one lookup lambda taking `same` and `zero` callbacks, so the short-row and long-row paths share it. The class-id limit of 2^31 keeps id inside the low half. Tests should check that classes and counts are unchanged when tags collide with unequal rows, for an all-zero row, and for each row width, including r equal to 6 and below it.